Lowering a `match` statement with a great many cases into the flow graph recurses once per case. A match on an enum with thousands of members can therefore exhaust the stack and crash the compiler instead of producing a graph. Match statements of any length should lower without depth growing with the case count. The resulting graph must stay exactly as before: the same nodes, edges, edge roles, edge source positions, open ends and terminators. The existing long-match test should also cover a clearly larger case count than it does today, so the fix is actually exercised.

Right now `lower_match_chain` and `lower_match_case_branch` call each other. For case `index`, the branch function emits the comparison `temporary == Enum.member` as a branch node, lowers the case body as the `true` arm, and then calls `lower_match_chain` for `index + 1` to build the `else` arm. The last case goes straight to `lower_statement_block`. The `else` arm's False edge is added only when the rest of the chain produced nodes. Its source ref is the last case's first statement when the next case is the last one, and otherwise the next case's source ref. Finally `branch_outcome` combines the two arms. Each case adds two stack frames, and that depth is what breaks on very long matches.

I want one function that loops, not one that recurses. Building the test node is self-contained, so I'll pull it out as `append_match_case_test`, which returns the node id. In a forward pass, for every case except the last I append its test node and lower its `true` arm with `lower_nested_block`. I then record the id, the then-arm outcome, and `context.nodes.size()`. That count matters because the first node emitted after it is exactly the `else` arm's entry: the next case's test node, or the first node of the last case's body. In the recursive version, `nodes_before` was taken after the then-arm was lowered, so the order is the same.

Next I lower the last case's body inside one save/restore of scope. The recursive code saved and restored scope at every level. Branch conditions declare nothing and each then-arm is a nested block, so the scope at every `else` point should be the same. One save around the tail should then match. I'll leave a comment saying this, and it is worth a check that `lower_nested_block` really restores scope itself. If the last body is empty, the chain's only open end is the final test node's False role, as before.

The backward pass then closes the `else` arms from the innermost outwards. For each branch I add the False edge when there are nodes past `nodes_before_else`, and skip it in the empty-last-body case, which the old code never reached. The edge ref rule stays the same. After that I fold the chain into `branch_outcome` with the branch's then-arm. Going innermost first gives the same edge order as the recursion: inner `else` edges are pushed before outer ones, because the recursive call returned before the outer push. It also gives the same open-end order. The node order is unchanged, since all nodes still come out in the forward pass.

Some edge cases. A single-case match returns `lower_statement_block` directly, as before. The caller already guards the empty case. With two cases where the last body is empty, the single branch gets an open False end and no edge. `branches.reserve(last)` avoids reallocation. The `OpenBranch` structs move their ids out during folding, and nothing reads them afterwards.

The caller in `lower_match_statement` loses the `0` index argument. For tests, I'll raise `LongMatchChainLowers` from 2000 to 5000 members, so a regression back to per-case recursion is more likely to overflow. Existing match tests on graph shape, edge refs and open ends should pass unchanged and pin down that the output is identical. A case with an empty last body is worth covering specifically.